Views can't tell when an entry's selection state has changed. Toggling the select flag on a photo, album or online entry updates the flag silently, so anything watching the view never learns that a redraw or refresh is needed. Selection changes should be observable, and setting a flag to the value it already has should not count as a change.

Today setSelect in this mixed photo/album entry stores m_select and does nothing else. The same holds for setSelected in the other per-entry view classes: album, online file, video file, video playlist, mixed video and UPnP server. Nothing outside the object can tell that a selection flipped short of polling every entry. I want each selection setter to report a real change through one shared counter, viewchange::note(), declared in a small header that every view class includes. A per-class observer or callback would have to be wired into seven or so classes separately, and a single global change count is enough for a view to compare against.

The important edge case is a redundant set. Calling setSelect(true) on an entry that is already selected must not note anything, so I compare against m_select before assigning. Focus stays out of scope, because setFocus keeps its plain assignment.

A test should check three things. Toggling the flag bumps the count once. Re-setting the same value leaves the count unchanged. Every view class behaves the same way.